A child process forked while other threads are making their very first call into certain process-wide facilities can hang for ever. Those facilities build a shared object lazily on first use. If the fork lands while a thread is halfway through building it, the child inherits a half-built object, and the thread that was building it does not exist in the child. The existing fork tests cannot catch this, because they run in a process where every such object was built long ago. We need coverage that catches it for record decoding, MAC address text, property classes, resource values and host versions, and these paths must be made fork-safe.

Today fork_while_calling walks the table from rows() and starts two threads per row. Each thread calls its row in a loop until stop is set, and then the function forks repeatedly, reporting the first row a child hung in. Two things limit it. The rows cover random, environment and local time, but not the lazily built objects behind time record unpacking, hx_mac_address_blank, HxProperty::clsstring, HxResource::fullname and HxHost::properties. And every test runs inside one long-lived gtest process. After the first test has called each row, every function-local static or once-initialised table is already built, so later forks never land in the construction window.

The bug I want exposed is specific. A thread is inside the first call that builds a process-wide object, the process forks, and the child inherits the guard or lock in its "being built" state, owned by a thread that is gone. The child's first call then waits on that guard for ever. Catching this takes two things. The threads must all be at their first call at the same moment, and the forks must come right away. I add a go flag so the threads spin on yield until released, then set it just before the fork loop. I considered sleeping before forking, but that gives the threads time to finish their first calls and closes the window the test is meant to hit.

A fresh process is also needed for each attempt. Otherwise the first run builds everything and later attempts are meaningless. EXPECT_EXIT with the threadsafe death-test style re-executes the test binary, so each run starts clean. Inside it I call fork_while_calling with 3 forks and Holding::kNothing, print the hung row name to stderr so a failure names it, and leave with std::_Exit rather than exit. That avoids static destructors racing the still-running threads, so the exit code reflects only whether a child hung. A single run is a race and may miss, so I repeat it 16 times and tag each failure with its run number.

The new rows need the farm model headers for HxHost, HxProperty and HxResource, plus cstdio and cstdlib for fprintf and _Exit. The time row unpacks a small fixed byte record into an HxTime, which is enough to reach the decoder's shared state. The production fix goes elsewhere. Those objects probably need building at load time, or their locks need taking around fork, in the same way as the existing locks. Which one fits each object still needs a look. The test should pin down that no child, in any fresh process, hangs on these first calls.